The GIF reader and writer have two separate private copies of the same small byte-level stream helpers: reading an exact number of bytes, reading one byte, writing bytes, writing one byte, and stepping back one byte. One copy lives in the extension code and the other in the main image code. The same is true in the tests: the LZW differential test and the fuzzer each define their own identical "run a decoder and record the outcome" harness. These copies can drift apart in error text or end-of-stream handling. I'd like one shared definition of each, used everywhere, with no change in behaviour.

Today the extension source has, in an anonymous namespace, a ReadExact that does nothing for a count of zero or less and throws GIFException("Premature end of data") on a short read. It also has a WriteBytes that throws EInOutError(EIO) when the write comes up short, a WriteByte built on WriteBytes, and a ReadByte that returns the byte as 0–255 or -1 at the end of the stream. The main image source repeats ReadExact, WriteBytes and WriteByte word for word and adds StepBack, which seeks back one byte only when pos() is above zero. The code is already the same in both places. The problem is that it lives in two places, so a fix to one copy, for example to the error message, would quietly miss the other.

I'll move these into a single header that both sources include, and rename them with a GIF prefix: GIFReadExact, GIFReadByte, GIFWriteBytes, GIFWriteByte and GIFStepBack. Keeping the short names in a shared header is tempting, but they would no longer sit in an anonymous namespace. Generic names like ReadByte could then clash with other code in the project or in Qt. The prefix makes them plainly codec-internal. The bodies stay as they are, so the exception types, the "Premature end of data" text and the -1 sentinel are unchanged. Skip stays local to the extension source because only that file uses it. The small helpers in the image source, ColorOf and EntryOf, stay where they are too.

The call sites then change mechanically. That covers ReadText and WriteText, ResolveApplication, FindExtensionClass, the extension list loader, each extension's save and load, the NSLoop body reader, the color map, the header, the image list and the sub-image loader. The edge cases I need to keep are the -1 end-of-stream value, which callers test with `< 0` or `<= 0`, the count-zero no-op in ReadExact, and StepBack doing nothing at position zero. In TGIFAppExtNSLoop::ReadBody, a length of 0 or end of stream both end the data, and I have to keep that. None of this changes as long as the bodies move over verbatim. I should still check that no other file still holds its own copy under the old names.

The test side has the same duplication. The differential LZW test and the fuzzer each define an Outcome struct holding pixels, warnings, error and pos, plus a Run template. Run fills a buffer of width*height+16 bytes with the fill value, decodes from a QBuffer over a copy of the data, catches GIFException into the error string, trims the buffer back to width*height and records the stream position. I'll move this into the reference decoder header, next to reference::Decode, as DecodeOutcome and RunDecoder. That header then needs QBuffer and vector includes. Both callers switch to the shared version, and the fuzzer drops its anonymous namespace.

I'm putting the harness outside the reference namespace because it wraps both the production DecodeLZW and the reference decoder, not just the latter. Its descriptive names also avoid clashing with anything the tests pull in through giftest.

For tests, the existing round-trip and differential suites should pass unchanged, since behaviour is meant to be identical. It's worth pinning a few things directly. A truncated extension body, such as a text extension cut inside its 13-byte block, should still throw "Premature end of data". A stream that ends right after an extension introducer should still end the list quietly, without an error. And after an image list loads, the stream should end up where it did before, which exercises the step-back. The fuzzer target should still build and compare error, warnings and position the same way.